The lyrics index reads every song text by walking the catalogue, and that walk gives each text as one piece per line before the index joins them with LF. This costs allocations for every line of every text. The index needs each song's text in one piece, in the same order as the walk, and the fuzz round-trip should confirm the two walks agree.

Today ReadPerformerSongs calls walk() and then joins each song's text with '\n'. collectBodies builds a QByteArray for every line of every text block before that join. I will make collectBodies a template over the body type, with one addLine overload for Lines and one for a body that appends directly into a single QByteArray with LF separators. The album and song part of walk moves into a private albumsWithSongs, so that walk() and a new walkJoined() share it, and both should give the same songs in the same order. ReadPerformerSongs switches to walkJoined and moves each text in. Its handling of songs listed twice stays the same.

One edge case is an empty text. The joined body starts empty and adds no separator before its first line, so it should match join on an empty list. A text whose only line is empty must also give an empty text. The fuzz target has to pin this down. For every album and song of walk(), the entry at the same position in walkJoined() must have the same album, the same name, and text equal to song.text.join('\n'). The two lists must also have the same length.